When the serial device behind an open port goes away, for example a USB adapter that is unplugged, the port is stuck. Every later call fails, and the port never recovers when the device comes back under the same name. The only way out is to close the port and reopen it. Wanted: while the device is absent, calls fail at once, without waiting and without taking file descriptors. Once the name answers again, the next exchange works with the line settings, timeouts and RTS state the caller set up before. Callers should not need to reopen or reconfigure anything.

Today, when poll reports POLLHUP, POLLERR or POLLNVAL with nothing to transfer, WaitFor records an EIO failure with the message "the device hung up or went away" and returns Wait::Failed. That is the same result a poll error gets. WaitAndTransfer only sees a file descriptor, so it cannot act on the device. It turns that result into Step::Failed and leaves the dead descriptor in place. A read or write that returns zero, or fails with an error meaning the device is gone, is handled the same way. Every later call then polls the same dead descriptor again. That is why the port cannot come back.

First I need WaitFor to tell apart "the device has gone" and "this wait failed", so I will give it a separate Gone outcome. WaitAndTransfer will take the SerialDevice itself, not just its fd. Then it can let the device go in three cases: a Gone wait, a transfer error that GoneError classifies as a vanished device, and a zero-byte transfer after a ready poll. Letting it go means releasing the descriptor and leaving the fd at -1. The other file already has a Release that clears the exclusive flag, drops the flock and closes. The LoseDevice helper that calls it still needs checking. A plain poll failure stays Step::Failed and does not drop the device.

One small trap: errno has to be saved before KeepFailure runs. KeepFailure may make calls that overwrite errno, and the gone-or-not check must see the original error. So I read errno once into a local, and both the EINTR/EAGAIN retry test and the classification use that local.

Where to reopen takes some thought. A write begins an exchange, and a digit frame is a write alone, so WriteDevice should try to reattach before doing anything. I will probably do the same at the discard that starts a normal exchange. A read, though, continues an exchange that some earlier write began. If the device came back between that write and this read, the new device never saw the command and cannot hold its answer. So ReadDevice must not reattach. When fd is below zero it fails at once with a gone failure. That check has to come before the regularFile branch, because that branch would otherwise read from fd -1. The reattach must re-open exclusively and reapply the stored line settings, timeouts and modem lines. OpenInto and ApplyLine in the other file look like they are meant for this. If the name is still missing, the reattach must fail without waiting and leave no descriptor open.

Other things to check: the discard path and any other entry points that touch device->fd. They must handle fd == -1 instead of passing it to ioctl or tcflush. Closing a port whose device is gone must still work when there is no descriptor left, and Release already returns early when fd < 0.

The test should replace the old "peer gone during a read" case. Before the hangup it sets even parity at 115200, timeouts and RTS, then records the open descriptor count. It checks that the read in flight fails quickly. While the name is absent, it repeats discard, write and read many times and checks that they all fail within a short bound and that the descriptor count does not grow. After the device is plugged in again, a write of a command frame should reach the peer and the reply should be read back. The observer should see the restored speed, GetLineSettings and GetTimeouts should return what was set before, and the descriptor count should match the one before the device was lost.